The options-dialog test for the IN1 local-bell case toggles the input action settings by calling a dialog slot directly. That skips the real user path: switching to the inputs tab and clicking the "use input as local bell" checkbox in the IN1 settings widget. As a result, the test cannot catch a broken wiring between that checkbox and the enable/disable logic. The test should drive the toggle through the UI the way a user does, and still check the same outcomes.

Right now the test loads a held action file for IN1 standby and then calls OnInputActionSettings_SetEnabled(1, false). It checks that the local copy drops the conversation kind, that the conversation group box is disabled, and that Apply is enabled. It then calls the slot with true and checks that the standby group box is enabled again. Because it calls the slot directly, nothing proves that the chkUseInputAsLocalBell checkbox inside widgetIN1Settings actually reaches that slot. I want the test to exercise that connection.

I'll switch bench.Tabs() to index 2, where I expect the IN1 settings to live; I should confirm that index. Then I'll find the checkbox by object name under widgetIN1Settings and click it with the shared PanelTest::ClickIndicator helper from the panel button-click test header. A real click on the indicator exercises the same path a user does, which calling setChecked would not. After the first click I assert the box is checked. That pins the polarity: checking "local bell" is what disables the action settings. A second click replaces the re-enable call. The existing assertions on file contents, group box state and the Apply button stay as they are. I need to include QCheckBox and the panel helper header.